The customers page's widget code reaches straight into its state object's internals: it compares raw mode strings, reads key figures out of JSON by key, and calls underscore-prefixed methods. Every state change also rebuilds a text fingerprint and refreshes the list and the detail by hand. The customer and vehicle views share one list widget. Pressing F4 or "+ Pelanggan Baru" starts a new customer but leaves focus where it was. The page should depend only on a clear state interface and show each mode's own list. Starting a new customer should put the cursor in its name field.

Right now PelangganPage treats PelangganPageState as an open struct. It checks `_s->_mode == "cust"`, reads `_totalPlg`, `_totalKend`, `_tipe`, `_tipeId`, `_jenis`, `_saring` and `_memuat`, and calls `_boleh`, `_gerak`, `_tambahBaru`, `_setMode`, `_simpan` and `_muat(true)`. It also pulls key figures out of JSON with `angkaKpi(_s->_kpiPlg, "receivable_total")` and similar calls. The page even works out the tab counts itself, falling back from the KPI "total" to the loaded total. So any change to the state's storage breaks the page, and the page holds logic that belongs in the state.

Refreshing has the same problem. There is one `berubah` signal and one `_segarkan` slot. That slot builds `_sidikAtas()`, a '|'-joined string of mode, totals, dumped KPI JSON, tier ids and names, filters, the loading flag and a permission bit. It rebuilds the KPI strip and toolbar when that string differs, then pushes `segarkan()` into the list and the detail and calls `_segarkanStatus()`. The loading flag sits inside the fingerprint, so the whole top area is rebuilt every time a load starts or ends. A single `DaftarPelanggan` serves both modes, so switching tabs reuses one widget for two kinds of rows.

I'll make the state own its API and have the page only read it. The state gets a `Mode` enum, `kpiPelanggan()` and `kpiKendaraan()` returning a typed `KpiMaster`, `jumlahTabPelanggan()` and `jumlahTabKendaraan()` (so the fallback logic moves there), plus public verbs such as `gerak`, `geserHalaman`, `aturMode`, `gantiMode`, `simpan`, `tambahBaru` and `segarSaatTampil`. The filter choices per mode move into `PelangganPageState::pilihanSaring(mode)`, so the page no longer hardcodes the two lists. The state keeps two paged lists, `daftarPelanggan()` and `daftarKendaraan()`, and the page puts a `DaftarPelanggan` and a `DaftarKendaraan` into a QStackedWidget. The page switches between them by mode.

Instead of the string fingerprint, I'll keep a small `Atas` value struct holding the mode, tab counts, both KPIs, the tiers and the three filters. It needs to be comparable with `==`. `_segarkanAtas` rebuilds the strip and the filters (renamed `_saringan`) only when that value changes. Loading and permission stay out of it. The loading indicator gets its own `_segarkanMemuat`, connected to each list's `keadaanBerubah`, so a load no longer rebuilds the chips. I'm not doing a generic "rebuild everything on any signal" approach, because that would throw away chip and segment widgets while the user is interacting with them. The list and detail widgets will probably listen to the state themselves, so the page stops calling their `segarkan()`. Where the old `_segarkanStatus` work ends up still needs a look.

Smaller points. `_pelangganBaru` calls `tambahBaru()` and then focuses the name field only if `baru()` is true, so a refused add (no `pelanggan.create`) leaves focus alone. The button stays hidden without that permission, but F4 still answers with the refusal. Arrow keys typed inside the detail panel must still not move the selection. `labelSaring` should use the shared `labelSegmenTitik` helper with an optional dot colour rather than building its own layout. The delay option becomes `std::chrono::milliseconds tundaCari`. The include of `panel_detail.h` becomes `panel_detail_pelanggan.h`, and the header includes `pelanggan_page_state.h`. The now-unused kilasan include goes.

Tests should pin down several things. F6 flips the stacked list between customers and vehicles. Tab counts match the state's figures. A change that leaves `Atas` equal does not replace the KPI or filter widgets. A loading change toggles only the indicator. After F4 with permission the name field has focus, and without permission focus is unchanged and the button is hidden. Down or Up pressed inside the detail's fields does not change the selected row.